When a popup list drops down from a control on Linux/X11 and the user clicks into it, the window manager activates the popup. The owning control then loses focus. The popup should take clicks without ever taking focus or activation away from the control it belongs to.

TbsPopupListBox is currently a frameless Qt::Tool window with Qt::WindowDoesNotAcceptFocus, and it sets WA_ShowWithoutActivating. That keeps it from being activated when it is shown. It does not stop a window manager from activating it on a later click, because the window is still managed. Under X11 the first mouse press into the list can make the WM hand it activation, and the control it drops down from loses focus. That probably breaks keyboard handling and any focus-out logic that closes the dropdown.

I could turn the popup into a Qt::Popup, but that brings in Qt's own grab and auto-close behaviour, which likely conflicts with how the owner drives it. Adding Qt::X11BypassWindowManagerHint removes the WM from the picture: no activation, no decorations, no taskbar entry. The existing flags stay as they are. The hint only matters on X11. To test it, click into an open popup and check that the owner still has focus afterwards.